Signed greyscale PGX images at depths that decode straight onto a grey palette come out wrong: negative samples wrap around, so the most negative value is not black, and samples are written unscaled. Other depths already centre signed samples on the way through sRGB. Every depth should give the same result: the most negative sample black, the largest white, and levels in between scaled evenly.

Right now CImageFileJAS::TakeFrame creates a bitmap of min(c.precision, 8) bits, sets a grey palette, and casts each sample straight to BYTE for BlindSetPixelIndex. That works only for unsigned samples whose precision equals the bitmap depth. A signed sample such as -1 becomes 255, so the image is split around zero instead of running from black to white. Precisions above 8 would also be cut to their low byte rather than scaled, though which precisions actually reach this path still needs a look. The sRGB path already centres signed data, so this one should match it rather than get its own rule.

I'll add half the range to signed samples, clamp to 0..top, where top is (1 << precision) - 1, and map onto the bitmap's levels, (1 << GetBpp()) - 1, using rounded integer arithmetic in 64 bits. Precision must be 1 to 31 before shifting, otherwise the load is refused. The test should go through each depth, 1, 2, 4, 5, 8, 9, 12 and 16, with the values -half, -half+1, -1, 0 and half-1. It should check that the red channel equals the rounded scaled level on both paths, and it should also cover 12-bit files with the low byte first.